On a high-resolution screen the program's fixed-size room shows tiny, and the only remedy today is advice that asks the user to change the whole desktop's resolution. The program should show its pixels enlarged by a whole-number factor that suits the screen, or one the user asks for, and keep its windows and cursors right.

Today the GTK backend only reports the screen's depth and the desktop rectangle, which it takes from the monitor at the origin or else the primary one. Nothing lets the program ask for its pixels to be shown larger. So the shell can do nothing better than warn when the desktop is wider than 800 or taller than 600. The platform interface is gaining a pair of calls, one reporting the screen in its own pixels and one setting the scale. The GTK backend has to implement both. To do that it needs to remember the desktop's own factor from when GTK started, so that later changes made by the program itself are not mistaken for the desktop's choice.

On X11, setting the window scale probably rebuilds the cursors at the old size, so I will drop the cursor cache. I also need to keep the id of the cursor currently shown so I can set it again. That is why the class gets a field for the current cursor id next to the cursor pointer. The monitor-size signals that the rescale triggers should be blocked, so that the shell does not treat them as a display change of its own. Non-X11 displays simply keep their factor. Tests, using the headless backend, should check two things. The desktop rectangle should divide by the factor. A factor below 1 should be clamped to 1.